The status-text table in the Halden setup test is more roundabout than it needs to be. The map of short names to user-facing status lines sits behind an accessor function holding a function-local static. Two of its sentences are assembled by concatenating a support-address variable, so they do not read word for word as users see them. The journey test also loops over a braced list mixing a string literal and a QString, which does not give a single element type. I want the table to be a plain constant with every sentence written out, and the loop to build cleanly.

Right now `texts()` is a function that builds a static `QMap<QString, QString>` on first call and returns a reference to it. `shown()` uses it to turn the status label's text back into a short name: `key(text, text)` falls back to the full sentence when nothing matches. `scenario()` calls `key(text)` with no default, so an unknown label becomes an empty name in the "(…)" marker. The "set-up failed" and "repair failed" entries are built by adding `supportAddress` at the end of the sentence, just before the closing full stop. The function wrapper adds nothing the test needs, and the concatenation goes against the comment above the table, which says the lines are word for word as users read them.

I'll make the table an ordinary `const QMap` at namespace scope named `texts`, and change the two call sites from `texts()` to `texts`. The two failure sentences get the address written out in full. If the spelled-out text ever drifts from what the program really shows, the label stops matching. `shown()` then reports the whole sentence instead of "set-up failed", so the scenario expectations fail loudly instead of hiding the drift. That is the behaviour I want from a test table. Keeping the variable would be shorter, but it would hide the exact wording the test is supposed to pin.

Moving the map to namespace scope changes when it is built. It is now constructed during static initialisation instead of on first use. It still copies `WindowTexts::chooseFolderToStart` and `SetupTexts::chooseFolderFirst`. I still need to check how those two are defined. If they are namespace-scope QStrings initialised in another translation unit, their order relative to this map is not guaranteed. If they are compile-time or header-inline constants, there is no concern. The `doneOk` constant already sits at namespace scope beside the table, so this form is not new to the file.

The loop in `journey()` over `{"cancel", project}` asks the compiler to deduce a `std::initializer_list` from a `const char[7]` and what is presumably a QString. Those differ, so deduction fails. The loop also copies each element into a `const QString`. Naming the type as `QStringList{"cancel", project}` fixes the deduction. Binding `const QString&` avoids the copies. Each iteration still assigns `answer` and clicks `chooseButton`, with "cancel" first and then the project, so the order the comment describes is unchanged.

Nothing outside these lines should need to follow, apart from confirming that nothing else in the file still calls `texts()`. The helper-file edits elsewhere in the test suite are separate tidy-ups and don't touch this table. For checking, I'll rebuild and run the scenario and journey tests. Every expected status name should still resolve, including "set-up failed" and "repair failed". A failure path should show the short name, not the raw sentence.